The run finder's fast classification currently means one fixed SSE2 path. Processors with AVX2 or AVX-512BW get no benefit from their wider units. Nothing checks that each unit the processor offers classifies bytes, and so lists rows, exactly as the portable byte-by-byte path does. Classification should use the widest unit available. Every unit present should be testable against the portable path on the same machine, so a divergence in any one of them shows up.

Today BlockMasks::Classify and ClassifyWithUnits run Mask<Wide> word by word, and Wide means SSE2. The fuzz check compares the portable Units and UnitBytes masks against one wide run chosen at compile time through TARNWICK_HAVE_SSE2. I am moving classification behind a runtime choice of unit: portable, SSE2, AVX2 or AVX-512BW. ClassifyWords does the work and defaults to the widest unit the processor has, and UseVectorUnit can force a unit. A build-time switch would test only one path per binary. A runtime switch lets a single test binary exercise every unit the machine has. UseVectorUnit returns false and changes nothing when the unit is missing, so the test can walk all four and skip the absent ones without special cases. The test must restore the unit ActiveVectorUnit reported at the start, or later tests run on whatever unit was tried last.

The test should use data that mixes wide UTF-16 text spanning several kMaxView blocks, with a tail that is not a multiple of 64, plus random bytes. For each unit it compares Printable, Units and UnitBytes with the portable masks every 64 bytes. It also checks that ScanMemory matches Model in both byte and UTF-16 modes. On x86-64, SSE2 is always there, so at least two units, portable and SSE2, must be tried. The fuzz harness gets the same loop, including a plain Classify<true> pass for the printable masks, so that path is covered too.